Several test fixtures each copy out the same setup code. One writes a long series of Web API keys into the ini's Site section: database server, port, user, password, name, dev account and code, CA file. The signing tests each build their own signing settings. The duplicates can drift apart, and every new test repeats them. Each fixture should lean on one shared setup instead, and its tests should behave the same as now.

The fixture in this file writes ten Site keys one by one after installing the WebApi schema and fixing the clock. Seven of them are the same connection and dev-credential block that probably other Web API tests also need: WebApiDBServer, WebApiDBPort, WebApiDBUser, WebApiDBPassword, WebApiDBName, WebApiDevAccount, WebApiDevAccessCode. The CA file is the eighth. Only the prod account and access code are special to this test. I'll call a shared helper, ConfigureWebApiSite, taking the ini path, the exchange param, the dev account and code, and the CA file. The helper probably writes and saves the ini itself. So afterwards I still open an IniFile, set the two prod keys (flagged encrypted as before), and save. I keep the prod keys here rather than widening the helper. Most callers won't want prod credentials, and this keeps its signature small.

I need to check that the helper stores the user, password, dev account and code with the same encrypted flag used here, or the reading side will break. The same thinking drives the signer tests. The duplicated settings() builder moves onto TestSigner as settings(program, limitSeconds). There it reads m_pin directly, and the callers switch to signer.settings(...). The existing tests stay the check: they should pass unchanged.